On high-DPI screens, and when the wizard window is dragged to a monitor with a different scale, its bitmaps (the close button, the step-two enable/disable buttons, dialog artwork) stay at their native size. They look blurry or wrongly sized, and the window does not adapt its size. Pictures and size should follow the DPI of the screen the window is on.

Today `LoadResourceBitmap(int id)` loads the bitmap straight from the resource module with `LoadImageW` at its own size, with no notion of which window shows it. The wizard dialog's `InitButtons` sets the close button's two images that way. `WindowProc` has no case for `WM_DPICHANGED`, so a move between monitors does nothing: the window keeps its old rectangle and its old pictures. Passing the window into the loader lets the DPI-aware loader choose artwork for that window's DPI. So `InitButtons` gives `m_hWnd` for both copies, which stay separate because each button state owns its own bitmap.

For the move case I add a `WM_DPICHANGED` branch in `CDlgBase::WindowProc`. It calls a private `OnDpiChanged(wParam, lParam)` and returns TRUE. That handler takes the suggested rectangle and reloads the pictures for the new DPI. It is declared in the header and implemented in a separate source file. Reloading probably means releasing the old bitmaps so they do not leak. `CPageStep2::SetMode` and `CDialogEx` need the same window-aware loading. A test should check that the bitmaps chosen match the window's DPI at creation and after a simulated DPI change.